Opening the "Other Language" dialog is slow. Every language's own name has to be measured before the list appears, which loads fonts for every script. The languages are also gathered again on each call. The dialog should appear promptly and still list every language the locale data knows.

Today the constructor fills m_list with one row per locale from m_languages, showing each language's native name. The list lays out every row before it is shown. Measuring a name in a script for the first time loads the fonts that draw it, so the first show pays that cost for every script there is. Separately, Languages() loops from QLocale::C + 1 up to QLocale::LastLanguage each time it is called. The toolkit's locale data cannot change while the program runs, so that loop can run once.

I'll set the list's layout mode to QListView::Batched with a batch size of 20. The list then shows once its first rows are laid out and lays out the rest afterwards. That is cheaper than trimming the language set or pre-warming fonts, and no row is dropped. For the repeated work I'll move the loop into a private static FindLanguages() and have Languages() keep the result in a function-local static. The header's comment then says the list is found once per process.

Because layout is now deferred, a test should show the dialog, scroll to the bottom, and wait until the last row's rect is valid. It should then check that the rows match the set of languages from QLocale::matchingLocales that have a native name, by comparing each row's text with ChosenLocale(). The "OpenType support missing" warnings that come from measuring every name are a related nuisance, probably handled by a separate filter. Its test should confirm those lines are dropped and other messages still get through.